Some source lines run past the column limit the codebase keeps to. One is the bounds error returned by StoreAcceptedDrop, where a long string concatenation sits on one line. Wrap these lines so the code matches the house formatting and reads cleanly in diffs and narrow editors. Behaviour must stay exactly the same.

In StoreAcceptedDrop, when the drop index k falls outside 0 to MaxReferenceDrops, the function returns a message built from several pieces. The last piece, MaxReferenceDrops followed by " drops a trial can hold; its peak was not stored.", sits on a single line that runs past the column limit the rest of the code keeps to. I plan to break the concatenation after the to_string of MaxReferenceDrops and put the closing literal on its own continuation line, aligned with the operands above. The other files in this sweep wrap their long lines the same way.

This is purely a formatting change. The condition, the order of the operands and the text are all untouched, so the returned string stays byte-for-byte the same. That includes the space at the start of the literal and the k + 1 numbering. Existing tests that compare this message should keep passing without edits. No new test is needed, beyond confirming that the build compiles and that a run of the formatter leaves these lines unchanged.